The stopping-power element table keeps its own mean excitation energies: the ICRU 37 values for Z = 1 to 30 written into the table, and a Sternheimer fit for heavier elements. The engine reads its own element I values elsewhere. Two copies of the same physical constants can drift apart without anyone noticing, and then the stopping tables and the transport disagree about the same material. The stopping-power tables should take every element's I from the one place the engine uses, with the results unchanged, and the data-source notes should say where the values live.

Right now each entry in kElements carries an Ipot in eV. For H through Zn it is a literal ICRU 37 value (19.2 for H, 78.0 for C, 330.0 for Zn, and so on). For Ga onward it is 0.0, and completeTable() replaces a zero with the Sternheimer (1966) fit, Z·(9.76 + 58.8·Z^-1.19). So the table's I values come from two rules, and both are local to this file.

The engine needs the same numbers, and it reads them from a shared excitation-energy header on the materials side. That leaves two independent copies of one set of constants. If someone corrects an ICRU value, or changes the cutoff between recommended values and the fit, in one place and not the other, the tabulated dE/dx is computed with a different I than the one the rest of the code assumes. Nothing would fail loudly. Agreement has to be built in, not left to care.

I will have completeTable() ask elementMeanExcitationEnergy(e.Z) for every element and drop both the local literals and the local fit. Keeping the literals and adding a test that compares them would catch drift, but the duplication would stay. Having the engine read from the stopping-power table would reverse the dependency, and the materials layer probably should not depend on stopping_power. Reading the shared function here is the smallest arrangement that leaves one source. The Ipot field stays in StoppingElement, and every row now holds 0.0 as a placeholder. The header comment above kElements has to say that explicitly, so nobody takes the zero for a real value or fills it back in.

The assignment is now unconditional, so a non-zero Ipot typed into a row later would be silently overwritten. The comment is the guard against that. The Andersen-Ziegler flag and the A1..A5 coefficients for Z ≤ 30 are untouched, and so are the atomic weights. Z = 0 keeps the default-constructed entry, because the loop only visits rows that are listed. I also need to confirm that the shared function covers every Z up to kMaxStoppingZ and uses the same rule split: ICRU 37 for Z ≤ 30 and the Sternheimer fit above. Otherwise heavy-element I values move. The stopping-power data-source notes need their own update, because they describe where the I values come from. They should say the ICRU values and the fit are both held in src/materials/element_excitation_energy.h and that the engine reads that file too.

Since the intent is no numerical change, the builtin stopping tables should come out the same. The generator that encodes builtinStoppingTables() is a good place to check this, and a byte comparison of its output before and after would show any drift. That generator, along with several other binary writers, is also being moved onto writeFileWhole in the same round of work. That work is separate, but it means the regenerated file is written whole.

A test should check, for every Z from 1 to kMaxStoppingZ, that the Ipot in the completed stopping table equals elementMeanExcitationEnergy(Z) exactly. This pins the single source down so it cannot quietly split again. A few spot values are worth checking too: 19.2 eV for H, 78.0 for C and 330.0 for Zn. One Z above 30 should match the Sternheimer formula to floating-point tolerance. Those checks catch a change to the shared values that would alter physics rather than just move code.